The export failure checks in the demo-files test run a missing model, and a scene passed as the model, without a frame range. The nowhere-folder case does give one. These two checks may therefore pass through a different export path than the one meant. They should fail only because of the bad input, on the same ranged export the other cases use.

Right now the test expects exit 1 for "export --model missing.lwo --out x.lwo" and for "export --model talk.scene --out x.lwo". Neither gives --range. The nowhere-folder case passes "--range 1 2" and then checks the numbered name x.0001.lwo. Without a range, export probably takes another route, perhaps a single-file or template-style write. The template-folder handling is being reworked alongside this, so that route may now touch the user's cache or fail for reasons unrelated to the bad model. Either way, the exit 1 would no longer prove that the missing or wrong model was caught.

The simplest fix is to add "--range 1 2" to those two calls, matching the nowhere case. Then the only fault in each is the model argument. I leave the none.scene case as it is. The assertions stay the same: exit 1, "missing.lwo" named in the output, and no x.0001.lwo left behind. The behaviour with no range needs its own test rather than being relied on here by accident.